The map-screen state of the game engine is scattered as loose fields directly on the engine: the path points, the per-picture point offsets and the scene-finish tick. It should be grouped into one map state on the engine, so map code reads as a unit and is easier to reason about and test. The scene-back test must keep checking path loading afterwards.

Today TKovGameEngine keeps PathPoints, MapPointOffsets and SceneFinishNextTick as separate members. LoadPathPoints clears and refills PathPoints from the PathPoints XML. DrawPathPoint walks the points and uses the offsets to centre each picture. TickSceneFinish gates itself on SceneFinishNextTick and then sets it to 30 ms after now. I'm moving all three into a Map member, alongside the existing Game, Level and Drawn groupings, and renaming MapPointOffsets to Map.PointOffsets because the prefix repeats the group. I'm not adding accessors or a new class with behaviour, since the neighbouring groups are plain data too.

Nothing about behaviour should change. A point is still drawn as done, current or ahead depending on Game.LevelsDone, and Big is still parsed with false as the default. The SceneBack test reads e.PathPoints directly, so it has to switch to e.Map.PathPoints. It should still pin down that three points load and that the first is Big. Any other direct users of these members probably need the same update.